In the GTK build's template dialogs, Alt-letter mnemonics and plain-letter accelerators do nothing. Every key also gets swallowed, even one the focused control should get, such as Space on a list. Dialogs should honour mnemonics as Windows does. Keys the dialog manager leaves alone should reach the focused widget.

The host interface in this header has `Key(DialogKey)` returning void. The GTK side therefore cannot tell whether the dialog model used a key, so it cannot let GTK handle the keys the model declines. There is also no path at all for typed characters, which means mnemonics like "&Yes" never fire. I'll make `Key` return bool and add `Character(const std::string& typed, bool alt)`, also returning bool. The character is a UTF-8 string and not a single char so that non-ASCII mnemonic letters work. The alt flag matters because without Alt a focused list keeps the character to itself.

Changing a pure virtual's signature and adding a slot breaks the layout the loadable GTK module relies on. So `kGtkModuleVersion` goes from 2 to 3, and a stale library is rejected instead of being called through a mismatched vtable. The session implementation has to forward both calls through `Guarded` and return the model's result. Tests should pin down a few things: Space on a combo returns false, an Alt-letter clicks the matching button, and a text's mnemonic moves the focus to the next tab stop.